The preferences dialog only lets a user pick the COM port, speed, language and similar settings. Received records can only go to a text file named at each receive. Users want to pick where received data goes from that dialog: a text file, an SQLite file or a PostgreSQL server. They also want to set a station name and to test the connection before saving. Without this, the database route that `receive --into` offers cannot be set up in the GUI.

Today PreferencesDlg edits its own copy of PreferencesForm. The caller applies that copy with ApplyPreferences after OK. The dialog has no say in whether OK goes through, and nothing in the form describes a destination for received data. The form now gains receiveInto, sqliteFile, postgresUri and station, plus helpers for what is enabled, what is wrong, and a live test. The dialog needs to drive those helpers. I'll add ShowReceiveInto to enable the SQLite, PostgreSQL and station edits and the test button according to the choice. I'll add TestConnection to report into the result label under the button.

A bad choice must not get saved. Examples are a URI that is not one, a URI holding a password, or an SQLite choice with no file name. So I'll override accept() to refuse OK and put ReceiveIntoProblem's reason in that same label, rather than checking only after the dialog has closed. A test should pin down that OK is refused with that message for each of those cases. It should also check that the right edits are enabled for each of the three choices.